The dialogs and wizard pages still use auto-generated widget names such as Edit1, CheckBox1, Button1 and BitBtn1. These say nothing about what each control is for, so the code is hard to read and maintain. Each widget should get a name that describes its role, without changing any behaviour.

In LineEditorDialog's constructor, the line field and the "Широкий" checkbox are called Edit1 and CheckBox1. The same numbered style appears in GoodsRecordEditor (name, barcode, section and price edits; apply and cancel buttons), DocumentNamePage (read and write buttons) and ListPage (its grid). A reader has to match numbers to captions to know what anything does. I'm renaming them by role throughout. In this dialog Edit1 becomes field, since it is the dialog's only line edit, and CheckBox1 becomes wideBox, the name the other forms also use for the same checkbox. Handlers follow the same pattern, for example Button1Click becomes applyClicked, so slot names match their widgets. I'm keeping the renames mechanical rather than also refactoring the shared font and layout setup. That keeps the change easy to review as behaviour-neutral.

The member declarations in this dialog's header have to be renamed too. So does any code elsewhere in the class, or outside it, that reads field or wideBox, probably where the text and the wide flag are read back; that still needs a check. The font, minimum width, maximum length and geometry values stay exactly as they are. A clean build is the main check, because a name I miss fails to compile. Existing tests of filling and reading back these dialogs should still pass unchanged.